When one block carries more MIDI events than a single engine list holds, the host hands the block to the engine in pieces. The note-on that comes late in such a crowded block should sound exactly as it does in the same block without the crowd, sample for sample. Today the place where the block is cut may fall between two of the engine's 4-frame event steps, which can probably shift later events by a few frames. Timing must not depend on how busy a block is, and a test through the whole chain should hold this in place.

The host already splits a block whose events overflow one engine list into several process calls, and an existing test checks that none of those events is dropped. What nothing checks yet is timing. The engine places events on a 4-frame step measured from the start of each call. If a piece starts on a frame that is not a multiple of 4, the step grid moves with it, so the note-on that comes after the cut can probably land on a different frame than it would in an uncut block. With three events a frame from frame 0, the 2,049th event falls on frame 682, which sits between steps. A note-on at frame 1000 in the piece that starts there would be measured from 682, not from a multiple of 4.

The fix I want is for every piece to start on the engine's 4-frame step. An event that lies inside the step before the cut is then handed over without frames and lands on the step where the next piece starts, which is where an uncut block would put it anyway. Cutting exactly at the overflowing event's frame looks natural, but it is the cause of the shift. The processor test gets a check that every piece starts at a frame divisible by 4.

Here I add an end-to-end test with the built bundle and the real engine host. For each of two fresh instances it runs four 1024-frame blocks. In the second block it sends 2,100 poly-pressure events on keys that no note holds, so they change nothing audible, plus a note-on at frame 1000. The crowded run and the clean run must match exactly: the largest sample difference must be 0.0f. The test also first asserts that the note really sounds in the third block, so that two silent runs cannot pass. It needs std::max, so I include <algorithm>, and I extend the header comment to describe the new test.